When saving a profile fails, for example because the disk is full or the file is read-only, nothing tells the user. The program still reports the profile as saved or updated, and a new profile's name still appears in the list. A failed save should be reported as an error that names the file and gives the system's reason, and it should not be treated as a success.

Today SettingsFiles::SaveSettings returns void. It reads the existing ini, writes the placement and the other keys into it, and calls files_.WriteWholeFile. The FileWrite that call returns is thrown away, so a caller cannot tell a failed write from a good one. Program::NewProfile adds the name to Profiles.Names before it saves. UpdateProfile sets its "updated" message whatever the outcome. I want SaveSettings to return that FileWrite. The callers then decide what a failure means, and SettingsFiles itself does not throw.

Snapshot::Save already builds a "Cannot create file" message from the path and FailureReason. I'll move that into a shared CannotCreateFileText in SettingsFiles so both places word it the same way. The profile callers will throw with it, and NewProfile will save before it touches the list. Tests should use the fake filesystem's writeFailure to check three things. A failed save leaves the file and the list unchanged. It sets no "saved" or "updated" line. The error text names the full settings path and the reason.